The disc-burn back end's string getters, such as the drive root path and the last error message, hand out raw wide-character pointers. These can dangle or be read mid-rebuild when the sheet's watcher thread and the drive worker ask at once. Callers should get whole, owned answers, with an empty string meaning "none".

Today GetCurrentDriveRootPath and GetLastProcessErrorMessage return const wchar_t*, and with no drive open they answer nullptr. The burner's drive worker and the disc-burn sheet's watcher both call these getters while each call rebuilds what the other reads, so a pointer into the back end's storage can be read outside its lock. The same probably holds for GetAvailableCDDrives and the write-speed list. Returning std::wstring copies taken under the lock removes the race without making callers manage the lock themselves. The price is that "no answer" is now L"" instead of nullptr, so the no-drive helper here has to expect L"".

Other tests change with this. They must drop the std::wstring(...) wrapping and the ASSERT_NE(root, nullptr) checks, use .c_str() where a juce::String is built, and hold drive lists by value instead of by const reference. A new test should have the worker and a second thread ask each getter many times at once and count every answer that is not whole. Under ThreadSanitizer, any answer read outside the lock should show up as a race.